The Scribent master data setters for the selected printer, printer layout, auto print and port number give no sign of whether the value was stored. They say nothing when there is no settings store or when the profile refuses the write. Setup therefore cannot warn the user that a typed port did not stay. Each setter should report whether the store took the value, and the tests should hold that. The test that follows the chosen printer through profile changes also sleeps past the check interval twice. It should prove the same behaviour without waiting.

Today each setter in CScribentMasterData loads CurrentSettingsInterface. If a store is there, the setter calls WriteString or WriteInt and throws the result away. The return type is void, so a caller cannot tell three cases apart: no store, a write the profile refused, and a write that landed. The profile's write calls already return a result, so the information is there and is simply dropped. The Setup view wants it: when storing the port entry fails, it should tell the user over Setup, which keeps showing the port that stayed.

I will make each setter return bool, computed as the store being present and the write reporting success. I could have callers read the profile's write-failure text afterwards instead. That text is global, though, and it says nothing about the case where there is no store at all. A plain return value covers both cases and keeps the setter's contract local. I will also note in the header comment that each setter tells whether the store took the value.

The tests should pin this down from both sides. In SettersWriteTheExactValues every setter must return true, and the file must hold the exact texts and numbers it held before. In the test that runs without a store, every setter must return false, and the profile file must still not exist. A refused write with a store present, such as a file cut short, is probably better covered by the profile's own tests and the Setup tests than here.

The printer-name test currently sleeps for ProfileCheckInterval plus 100 ms, twice. The first sleep lets the kept name stand long enough that the next read looks at the file again. The second repeats that after the program's own write of "Front desk". That costs time on every run, and the point being tested is not the elapsed time. The point is that a look which finds the file unchanged keeps the name, and that a change made by hand still shows. Setting the check interval to zero makes every read look at the file, which has the same effect as an interval that has passed. So I will call SetProfileCheckInterval with zero milliseconds after the first read. Once that is in place, the second sleep adds nothing and can go, and with no sleeps left the include of thread goes too. The comment above the test should then speak of looks that found the file as it was, not of the name having stood a while.

Changing a process-wide interval in one test risks leaking it into the next test. TearDown should set it back to ProfileCheckInterval before resetting the store and calling the base TearDown. TearDown runs even when an expectation or assertion fails, so a failing run does not leave the interval at zero for later fixtures.

I still need to look at how a zero interval interacts with the profile's newer handling of a file left short. The profile tests now describe a press soon after a read's look waiting for the rest of the interval. This test only writes whole files, though, so probably that path is not touched. The rest of the test keeps the same checks. The program's own write shows at once, and a hand edit that truncates and rewrites the file shows on the next read.